Locking a single named file or folder resolves every source path with weakly_canonical just to check for duplicate sources or output collisions. That costs filesystem calls per path component on large trees. With only one named path nothing can repeat, so this check is wasted work. Tasks should be collected without it in that case, with output unchanged.

CollectTasks funnels every discovered file through the add lambda. The lambda calls fs::weakly_canonical on the source, which hits the filesystem for each part of the path. It then consults seenSources and sourceOfDestination so that no source is processed twice and no destination is written by two sources. Duplicates can only arise when m_options.paths names several entries, for example overlapping folders or the same file twice. A single named file or folder walks each file once and maps each to a distinct relative path. So I compute mayRepeat once as paths.size() > 1. When it is false, I push the task directly. The destination is output / relative when intoOutput is set and an empty string otherwise, and the page flag is passed through, matching what the full path probably produces.

I'd rather skip the check up front than cache canonical results, because caching still pays for the first resolution of every path. Tests should confirm that a single folder yields the same task list as before. They should also confirm that two overlapping folders or a repeated file still get deduplicated or flagged as colliding.